The main window's popup menus (File, Options, About, Remove) ignore whether the program can act on their entries. Each item always writes a hard-coded action word into the window's action channel. "移除全部" goes out through a separate signal instead. So while the file list is busy, or a command is otherwise unavailable, its menu entry still looks usable and still fires. The menus should reflect the availability of the commands they stand for, staying in step as that changes. Choosing an entry should still reach the window the same way it does today.

Today PopupMenus receives a raw QLineEdit pointer as its action channel. Its addWordItem connects each QAction's triggered signal to a lambda that calls setText on that line edit with a fixed string from ActionWords. "移除全部" is the exception: its action emits removeAllRequested, and whoever builds the menus must hook that up. None of the items carry any enabled state of their own, so the menus are blind to what the window can currently do. That is the root of the problem. The menus have no link to the commands they name, only to the strings.

Elsewhere in this work, MainWindowCommands is gaining a set of real QActions, gathered in a CommandActions struct: addFile, addFolder, removeSelected, removeAll, options, help, about, exit and others. It also gains an ActionChannel that pairs each word with one of those actions. It also listens to FileCommands::busyChanged, so those actions become the single place where availability lives. I therefore want PopupMenus to take an ActionChannel reference and a const CommandActions reference instead of the QLineEdit, and to tie every menu item to its command action.

One alternative is to make the menu items be the command actions themselves, adding the shared QActions straight into the menus. I am not doing that. The captions differ on purpose. The menus keep their own texts with mnemonics, such as 添加文件(&A) and 添加目录(&F), while the commands carry toolbar-style texts like 添加文件夹. The object names addFileItem, exitItem and the rest are also worth keeping stable. So each menu still gets its own QAction, and a new addItem helper copies the command's current isEnabled and connects the command's enabledChanged to the item's setEnabled.

Connecting with the item as receiver means the link dies with the menu item. addWordItem then sits on top of addItem and, on trigger, calls m_channel.send(command). That probably still writes the command's word into the channel, so the existing word-driven route keeps working, and the class comment only needs to speak of "its command's word".

For "移除全部" the removeAllRequested signal goes away. The item is built with addItem against actions.removeAll, and its triggered signal is forwarded to actions.removeAll's trigger. That keeps the "empties the list at once" behaviour without a word, and it lets the item disable along with the command. Whoever currently connects removeAllRequested must drop that connection. That is probably in MainWindowCommands, and it needs a look. The ActionWords include can leave this file, QLineEdit gives way to QAction, and the header forward-declares ActionChannel, QAction and CommandActions.

A few edge cases need attention. The initial state matters: a command already disabled when the menus are built must yield a disabled item, hence the explicit setEnabled at construction rather than relying on the signal alone. m_channel is now a reference, so the ActionChannel must outlive PopupMenus. The constructor order in MainWindowCommands, which creates the channel right after the actions, probably ensures that, but it needs a look where PopupMenus is constructed. Because a disabled QAction does not emit triggered, a busy list blocks both the word path and the remove-all path with no extra checks.

Tests should pin down three things. Disabling or enabling each command flips the matching menu item, both at construction and afterwards. Triggering an item sends that command's word through the channel. Triggering removeAllItem fires the removeAll action directly. The window tests that depended on removeAllRequested or on the old includes also need updating.